The benchmark that compares the shipped routine against the per-sample and memcpy baselines gives skewed ratios when turns are short. Before any turns are timed, the warm-up runs each routine for a single turn only. That is often too little to pull all of each routine's inputs into cache, so the first timed turns run on cold data. Routines suffer from this by different amounts, which distorts the reported ratios. The warm-up should make sure every routine has read through its inputs at least once, so that the figures reflect steady-state cost.

Today `turn` always runs `calls` block calls, where `calls` is `max(options.turnSamples / block, 1)`. It advances `at[routine]` through the inputs as it goes. The warm-up before each run calls `turn` once per routine with that same count, so when `turnSamples` is small, only a small slice of the inputs is touched before timing starts. The timed turns then walk into data that is not yet cached. They read noticeably slower, and since the effect differs per routine, the `took[PerSample] / took[Shipped]` and `took[Memcpy8] / took[Shipped]` ratios are biased.

I'll give `turn` a call-count parameter instead of baking in `calls`. Timed turns pass `calls` as before, and the warm-up passes `max(calls, kWalk / block)`, so it covers at least a full walk of the inputs but never less than a normal turn. I'm not adding a separate "touch the buffers" loop, because running the real routine also warms code paths and branch state. `kWalk` needs to exist and probably should match the span the input streams wrap over; I need to check where `at` wraps so that one walk really covers everything. If `block` exceeds `kWalk`, the division gives zero and the `max` with `calls` (at least 1) keeps the warm-up non-empty. A check should confirm that the timed turn counts are unchanged and that the warm-up reaches the full input span.